Each GUI test class builds the same program harness by hand: reset the environment, create in-memory serial lines and scripted dialogs, construct the application context over "mem:1", start it, and fetch the line. The setup is copied across test files, and the copies drift in small ways. The wanted outcome is one shared way to start and stop the application in tests, so the setup stays the same everywhere.

In this read-cycle test the setup is split. init() resets testenv, creates MemoryLines and ScriptedDialogs, and constructs an AppContext over the "mem:1" options. start() calls ctx->startup(), takes the ShowData window, and looks up the line. cleanup() resets ctx before lines. Other test classes repeat this, but they also stop Timer1 and call takeWritten(). This test deliberately does neither, because it exercises the module timeout. The shared fixture needs a way to start without those quieting steps. Here that is app.start(true), while the receive-window, command-window and reply-parser tests call the plain app.start(). The fixture should also own the teardown order, so the context is destroyed before the lines it talks to.

I make the fixture's ctx and line available through reference members. That way test bodies keep writing ctx-> and line->, and only their dialogs-> uses change, to app.dialogs->. Those references must be declared after the app member, which they are. init() goes away, so the reset has to happen inside start(). That needs checking in the fixture, and it matters most for TestMainCommands, whose restart() chooses between start and restart depending on whether ctx exists. The test that pins this down is silentModuleTimesOut: it should still see the timer fire after start().